Packages that an earlier build exported on a desktop whose locale uses a decimal comma carry float fields such as "1375,75" and "12,50". Importing them today silently drops the fractional part, so 1375.75 becomes 1375 in the central database. These packages should import with their decimals intact, and packages written with a point should keep importing as they do now.

Today CPachetImporter::AddColumnParam handles kTypeFloat by passing the text to LeadingDecimal and binding that result. The comment I'm adding reflects my understanding of that helper: it reads only as far as the text looks like a number, so it stops at the comma and "1375,75" becomes 1375 with no error. Packages normally hold "%.02f" with a point. An older build running under a comma locale wrote the comma instead, and those files are still around. I don't want to change LeadingDecimal itself, because other callers probably depend on its lenient prefix reading. Instead I'll first try ParseNumberField from common/text/NumberParse.h on the whole field. If it returns a value, I use it. If it returns nothing, I fall back to LeadingDecimal, so any other odd text reads exactly as before. I still need to confirm that ParseNumberField accepts a single comma as the decimal separator and rejects trailing junk.

The test sets cantitate to 1375.75 and procent to 12.5 and then exports the demo agent. It then rewrites ">1375.75<" and ">12.50<" in the package text to their comma forms, imports the package, and checks that exactly one row in e_avize_insotire_specii_sortim keeps both decimals.